Several GUI test programs each carry their own copy of the code that isolates a test run. That code points HOME and the XDG config, data, cache and runtime directories into a temporary folder, forces the offscreen platform when none is set, and enables Qt's standard-paths test mode. The copies have already drifted apart in small ways. Every test should set up this isolated home identically from a single place, so future fixes reach all of them.

Today this test's main creates a QTemporaryDir and then, inline, sets HOME and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of it. It creates a runtime folder limited to owner read, write and execute and exports it as XDG_RUNTIME_DIR. It sets QT_QPA_PLATFORM to offscreen only if that is empty, and calls QStandardPaths::setTestModeEnabled(true). The other test mains repeat this with small differences: one uses a local root variable, one uses plain string concatenation, and one creates all subfolders up front with home.filePath. I will move the sequence into a shared support helper, usePrivateHome, that takes the temporary path and is declared in support/privatehome.h. Each main then makes one call. I prefer a shared free function to a test base class because these are standalone mains, and one helper keeps the setup centralised.

The helper must behave like the code it replaces. It must keep the runtime permissions, and it must leave any QT_QPA_PLATFORM the caller has already set. Extras that only one test needs stay with that test, such as its noplugins folder and unsetting DBUS_SESSION_BUS_ADDRESS. A good check is that after the call, QStandardPaths locations resolve under the temporary directory and the runtime folder carries owner-only permissions.